After a profile switch or a device reset, the main window itself pushes the macros to the device and shows an error box when that fails. Now that both keyboard and mouse offer key maps, the device should own the upload of its macros and key map and report the outcome on its own. The window should stop duplicating that work, so each switch triggers exactly one upload.

Right now CMainWnd::SwitchProfile calls SelectShownProfile and then UploadMacrosOf on the current device. ResetDevice does the same after profiles.ResetProfile(). UploadMacrosOf looks up IKeyMap and calls UploadMacros(), and shows message_text_7 when the result is not Status::Ok. The keyboard now offers IKeyMap, and so does the mouse. As I read the device code, the keyboard's upload path sends the macros first, then the key map, and posts DeviceMessage::kMacrosRefused when the macros are refused. So if the window keeps its own call, a profile switch uploads twice and the failure is reported twice, once by the window's box and once by the device message. The keyboard test already expects one upload per switch, with the end reported to the window.

The fix is to delete UploadMacrosOf and its two callers. SwitchProfile then only selects the shown profile, and ResetDevice only resets. I'll rewrite the comments to point at the device messages, kMacrosRefused and kKeyMapUploaded, as the place where results surface. I'll also check that the window handles those messages, probably in its main-message dispatcher, and that message_text_7, or an equivalent text, is still shown from there. Otherwise the user loses the failure notice. The declaration of UploadMacrosOf in the header has to go too. Tests should pin down that one profile switch produces exactly one key-map write and one end-of-upload message, and that a refused macro set is reported only once.